When a bill's number is taken, the client opens a savepoint while in auto-commit. If the database server stops answering inside that savepoint, the client should not pretend the savepoint still exists. Going back to it or releasing it should fail at once with the same "connection lost" message, with no second wait for the busy time. No transaction should stay open. The next statement should quietly run on a new connection, and a savepoint taken there should commit on release as usual. Today this path is not covered, so a stale savepoint could block or confuse later work.

The server tests already cover a server that stops answering during a plain statement. There the busy time is spent once, a "lost" event is reported and the connection goes. A savepoint taken under auto-commit is a special case. It implicitly opens a transaction whose only anchor is the savepoint name the client remembers. I still need to look at how `savepoint`, `rollbackTo` and `release` keep that state after the connection drops. My concern is a stale name or an "in transaction" flag left behind. Either one could make the client send ROLLBACK TO or RELEASE down a dead link and wait the busy time again. Or it could try to reconnect and then fail because the savepoint does not exist on the new backend.

I don't want `rollbackTo` or `release` to reconnect and retry. Once the connection is lost, the savepoint's work is gone with it, so nothing on a new connection could honour the request. Silently reporting success would hide the lost work from the bill code. The right result is an immediate failure carrying the same lost text as the statement that noticed the loss. After that, `inTransaction()` is false and the savepoint bookkeeping is cleared. The next ordinary statement then connects again without another event, just as it does after a loss outside a transaction.

The edge cases follow from that. The row inserted inside the savepoint must be gone after reconnecting, so the class count is back to 1. The same savepoint name must be usable again on the new connection. After its release, the work must be committed and visible from the separate `sqlca` connection, giving a count of 2. The backend pid should differ from the frozen one, which shows a real new connection. `connectionLost()` should be false again.

The test uses `FrozenServer` with the short busy time. It asserts that the first count fails and that exactly one "lost: …" event is recorded. It checks that both `rollbackTo` and `release` return negative with the lost text, and that both together finish within `kShortBusyMs`. It then checks the reconnect, the new pid, and a working savepoint with commit on release. At the end the event list must still hold only that single entry.